An echo that is left to ring out gets very expensive once its tail has died away. Values fed back through the delay line sink into the subnormal range, and the feedback keeps them alive indefinitely at a high per-operation cost. Faded tails should end as true silence so the CPU cost falls back.

The spline read in the header computes a three-point weighted sum in double and returns it cast to float, whatever its size. The weights are fractional. When a small stored value goes through them, the result can fall into the subnormal range. Because the echo writes its read back in through feedback, that value never reaches zero and every operation on it stays slow.

I will add a read floor, kPlancherLecture at 1e-25. Any read whose magnitude is below it returns 0. This handles the arithmetic problem, and it also lets a decayed tail end, because the owner's feedback then writes zeros. I prefer a floor at the read point to setting flush-to-zero CPU flags, which are platform-specific.

The linear read needs the same floor. Gains converted from dB also need a silence cutoff, because a tiny gain times a tiny echo would become subnormal too. A test should check that a read below the floor gives exactly 0 and that the tail decays to zero.